When a survey sheet's header gives an easting, northing or altitude, the Therion export ignores them, and Therion places the cave's first station at 0 0 0. A located cave therefore ends up in the wrong place in Therion's maps and database. The export should fix the first station at the header's coordinates, so that every station lands where the sheet's own reduction puts it. Sheets without header coordinates should behave as they do today. The Therion peer test should check absolute positions for a located sheet, and it should not count Therion's "average loop error" line as an error.

The centreline writer now has a header-aware finish that writes a fix line for row 0's from-station at the header's easting, northing and altitude. It writes nothing when all three are 0, or when a value is not finite. The peer tests in this file have to follow. Today expectTherionPlacesEveryStation compares the sheet's stations against Therion's using therion.at(first) as the Therion origin and {0,0,0} as the sheet's. That is purely relative: it would pass even if Therion ignored the fix. So it cannot show that the header's coordinates reach Therion.

To check absolute placement, the test needs the header values. Rather than parse daten.txt again by hand, I'll read it with the project's own readlinefromfile and interpretSheetLine into a SheetState, through a small sheetHeader helper that returns rechtswert, hochwert and hoehe as a Position. That means including line_reader.h and sheet_format.h. If the file won't open, the loop never runs and the helper returns the zero header, which then takes the old relative path. I'll guard fclose on a non-null handle.

With the header in hand, the comparison splits. An all-zero header keeps the current relative check, matching the exporter, which writes no fix there. Otherwise I shift the sheet side by the negated header and compare against Therion at the origin {0,0,0}. This probably works because sheetStations gives positions relative to the first station, so adding the header yields absolute coordinates to compare with Therion's raw database values. I'd rather branch on the same all-zero condition the exporter uses than always compare absolutely. The exporter deliberately leaves unlocated sheets at 0 0 0, and the relative check is what already covers them.

I'm also adding a `parts` tolerance, defaulting to 0, to both the helper and the Case struct, and passing c.parts through. A cave with loops gets spread out by Therion, so stations may part from the sheet's by as much as the exporter's message says. For the same reason expectTherionMakesBothMaps should no longer fail on every "error" in Therion's output. I'll strip each occurrence of "average loop error" from a copy and then look for "error", still printing the full output on failure. That needs cstring for strlen. No listed case sets a nonzero `parts` yet; the field just makes one possible without touching the helper again.

The new case, "located", has a header that places the sheet. Its map stations are 1@eingang, 2@eingang and 3@speoline2therion, which exercises the fix landing inside a named survey's block: the writer prepends it to that survey's shots. A matching "located" fixture belongs in the text-level cases too, so the exact fix line is pinned without Therion installed. That covers the two-decimal formatting and the writer's rewriting of "-0.00" as "0.00".

What the tests should pin down: with Therion present, every station of the located sheet sits at header plus offset within kTolerance. Unlocated sheets still pass the relative check unchanged. Both PDFs are still produced with no stray "error". The non-finite header path reports and fixes nothing on the exporter side. A dedicated fixture for it would probably be worth adding later, but this helper's absolute comparison wouldn't suit such a sheet, since its header values aren't usable coordinates.